The dialog test harness can't observe or answer the card-backup summary, and it can't capture the "open folder" action. A dialog test that runs a backup would therefore pop real UI or launch a file manager. Tests need to see the summary text and detail, choose whether the folder opens, and record which folder would have opened.

DialogHarness::Services() currently builds a CMainDialogServices from settings, messages, the folder chooser, the file-dialog runner, and a lambda returning the listed volumes, and it returns that value straight away. It sets nothing for the backup summary or for opening a URL. So those services keep whatever defaults CMainDialogServices gives them, which are probably the real message box and desktop opener. I'll construct the services into a local, set backupSummary and openUrl, then return it.

backupSummary will take the parent widget, text and detail. It records the text and detail as a pair in backupSummaries and returns openBackupFolder, which lets a test decide whether the user asked to open the folder. openUrl will push the QUrl into openedUrls and return true, so no file manager starts. The harness header needs these members, with openBackupFolder defaulting to false, plus a QUrl include. Both lambdas capture `this`, so the harness has to outlive the dialog. A test should check that the summary shows the counts, that a "no" answer opens nothing, and that a "yes" answer records the backup folder's URL exactly once.